The test that checks an unreachable release server gives both release commands the same client error is flaky. It gets its "unreachable" address by starting a loopback server, noting its URL and shutting it down. Another process or a parallel test can pick up that port before the requests go out, and then the test talks to a live server. Also, the two requests are compared byte for byte, but the client's error text includes how long the attempt took, so the results can differ. The test should be deterministic under parallel runs and on loaded machines.

Today UnreachableGivesTheClientErrorToBothCommands starts a Loopback, copies its url("/"), and lets it go out of scope. The test assumes that nothing listens on that port afterwards. Nothing holds the port, though. Once it is freed the kernel can hand it to any other socket, including a server started by a test running in parallel. The test then asserts equality between get_release_notes(std::nullopt) and get_release_history(). Those are two separate connection attempts, and the client's error message names the elapsed time, such as "after 0 ms". Two attempts can differ in that number alone and fail the comparison.

For the port, I'll keep a socket bound to an ephemeral loopback port for the whole test and never call listen on it. A connect to a bound but non-listening TCP port is refused. Because the port stays bound, no one else can claim it until the test ends. A small RAII class fits this: it binds to 127.0.0.1 port 0, reads the chosen port back with getsockname, closes the fd in its destructor, and gives a url() in the same "http://127.0.0.1:port/" form. If socket, bind or getsockname fails, I report ADD_FAILURE rather than carry on silently. Copying is deleted so the fd has a single owner.

For the comparison, I don't want to loosen it to "both have success false". The point of the test is that both commands pass through the same client error. So I'll normalise only the elapsed-time fragment. A regex matching " after <digits> ms" at a word boundary is replaced with a fixed " after N ms", and only when the result has a string "error" field. Everything else in the JSON is compared exactly, including the two-key size check on history. This needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and regex.

The test should still pin down three things. History reports success false with a non-empty error. It has exactly two fields. And release notes with no version returns the same object apart from the time taken. The Loopback include stays, since other tests probably still use it.